The relay tool's source and the companion test helper have drifted from the project's formatting style. Several lines run past the column limit, one short function sits on a single line, and wrapped calls are broken inconsistently. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want both files to match what the configured formatter produces, so that a fresh format pass leaves them untouched. Their behaviour, output text and command-line usage must stay exactly as they are.

Today the relay code compiles and behaves correctly, but it doesn't match the style the formatter enforces. The `OnSignal` handler is written as a one-line function. The statistics `printf` in the counters printer and the `m_queue.push_back` in the enqueue path overrun the line length. So does the `Send` call inside `SendDue`. The usage text in `Usage` is aligned under `std::fprintf(` in a way the formatter won't keep. In the helper, the `SetTimeout` microseconds cast is too long, and the `Echoes` call is wrapped earlier than it needs to be.

The fix I want is whatever the formatter itself emits, not hand-tuned wrapping. If I reflow by eye, the next run will undo my choices, and the churn comes back. Rewriting expressions to be shorter, for example by pulling the deadline into a local before `push_back`, would also satisfy the limit. But that changes code for a style reason and drifts from a mechanical change, so I'm not doing it. The same goes for format-off markers around the usage text: they would hide the file from the tool rather than bring it into line.

Two results look odd but are what the formatter produces, and I'm accepting them. First, `struct sigaction action{}` turns into a brace pair spread over separate lines. It is still value-initialization, so `sa_mask` and `sa_flags` remain zeroed before `sa_handler` is set, and the `sigaction` calls for SIGINT and SIGTERM are unaffected. Second, the formatter won't split the concatenated string literals in `Usage`. Instead it breaks right after `std::fprintf(` and indents `stderr`, the literals, and `problem` as arguments. The literal text doesn't change at all, so the usage message stays byte-for-byte the same. The `Echoes` call in the helper gets more of its arguments onto its first line, since they now fit. That shows the change is a reflow in both directions, not just shortening.

Nothing outside these two files should need to change. Other sources in the tree probably deserve a quick format pass to check they are already clean. It is also worth confirming that the formatter version in use is the one the project expects, since versions differ on that brace layout.

For verification, I will build both tools and run the existing tests that use the relay and the helper. Behaviour should be identical: same loss, delay and queue accounting, and the same statistics and usage text. The key check is that running the formatter again over both files produces no further edits.